When the program tries to show an exported file and nothing on the system can display it, the user gets no feedback. This happens with the spreadsheet export, with the Notepad/Write export, and with the manual opened from Help. At most a line goes to stderr. If the manual is missing, Help also does nothing visible. Users are left guessing why nothing opened.

Whenever a file can't be shown, the program should say so in a message box in the user's language. The message should name the file and give the reason. It should also suggest what kind of program to install. For a missing manual, it should list the folders that were searched.

Today `runViewer` disables the export entry, starts the viewer through `ProcessRunner`, and pumps events until it ends. It then emits `viewerEnded` and re-enables export. It never asks whether anything actually started. `ProcessRunner::start()` returns silently when the program name doesn't resolve, when `findProgram` finds nothing, or when `waitForStarted` fails. `MainWindow::showHelp` calls `shell::openDocument` and ignores the result. When the manual isn't found, it passes the bare `helpDocumentName()` anyway. In every case the user sees nothing.

The runner is the only place that knows why a start failed, so it has to report that. I'm giving it an outcome with these values: not started, started, program missing, no handler, start failed. It also needs to tell me whether the executable it resolved is xdg-open. xdg-open is the tricky case. It starts fine, finds no handler, prints to stderr and exits nonzero. So I'll handle it two ways. Before launching, if the argument is an existing file and `programs::documentHandler` finds nothing, the runner records no handler and doesn't start. After the wait, if xdg-open ran and ended with a crash or nonzero exit, I treat that as no handler too. `endedWithError` only counts when the process actually started and is no longer running.

In `Viewers`, after `viewerEnded`, I'll map the outcome into a message. A missing program whose name is an editor name ("Notepad", "WRITE", checked through `programs::isEditorName`) means there is no editor and no opener at all. That should read as "no program for this kind of file" rather than "could not start Notepad". Any other missing program or failed start names the program in the message. The advice depends on what was being shown, so `runViewer` takes a kind argument. It defaults to spreadsheet, so the existing callers keep their meaning, and `exportToNotepad` passes text editor. The message uses `style::OkOnly | style::Exclamation` and native separators for the path. The texts come in the existing German/English/French table, with English as the fallback for any other language.

The manual moves out of `MainWindow` into a new `Viewers::showManual`. That gives it the same dialogs and language as the other messages. I could have patched `showHelp` in place, but it has no dialog object with the language already chosen, and this keeps all "can't show" wording in one place. If `findHelpDocument` comes back empty, I list the current folder, the program folder and `installedDocFolder`, cleaned and de-duplicated, so the user can see where to put the file. A relative hit is made absolute before it goes to `shell::openDocument`. Anything other than a started result gives the PDF-viewer advice. The manual is still only ever opened as a document, never run.

Some edge cases need care. `viewerEnded` must still fire before the message, and `EnableSpreadsheetExport` must still run afterwards. A viewer that starts and then exits with an error is not reported, except xdg-open. The pre-check applies only when the argument is an existing file, so xdg-open on a missing path still runs as before. `m_outcome` is reset to program missing at the top of `start()` so that early returns report correctly.

The tests need a desktop database of their own: XDG_* variables pointing into the temp folder, with the system mime cache linked in once per run, plus scripted desktop entries and a mimeapps.list. They should pin that Help and the exports each show exactly one message when no viewer exists. They should also check that a missing manual lists the searched folders, and that the manual opens through the desktop entry without relying on xdg-open itself.